Several source files have lines that run past the column limit the project's formatting is meant to follow. In the feature-reading code, the early-exit check, the name conversion and the two driver-setting calls are the worst cases. Long lines are hard to read side by side and in review, and they make later diffs noisy when someone's editor rewraps them. I want these files wrapped to the narrower width, with no change in behaviour. The same cleanup is needed in the neighbouring printer, INI and capture-file code, so the style is consistent.

FeatureReader::Read rejects an empty name, a name longer than kMaxFeatureNameLength, or a null device_. It then narrows the name with WideCharToMultiByte into a stack buffer and calls RepackIfUnpacked. Next it asks for the setting through helper_->DrvGetDriverSetting if there is a helper, or through device_->pDrvProcs->DrvGetDriverSetting if that pointer is set. After that it null-terminates the option buffer, returns nothing when the read failed or came back empty, and widens the result with MultiByteToWideChar. The logic is fine. The problem is only that several statements run past the width the rest of the code uses.

I'll rewrap and nothing more. The guard keeps its single return statement, moved to an indented line of its own under the unbraced if. I keep it unbraced so the control flow reads the same as before. Each long call breaks after its assignment or at an argument boundary. The else-if condition splits at the && and keeps the same null checks in the same order, so short-circuiting is unchanged. I could shorten the lines by pulling the driver-setting dispatch or the conversions into small helpers, since the pattern repeats in other files. That would mix a refactor into a formatting pass and make review harder, so I leave it out. Every argument, cast and sizeof stays exactly as written.

The other files get the same treatment: model lookup, usage record, INI trimming and parsing, and capture-file handling. A break inside a comparison must not move an operand or change precedence. There is nothing new to test for behaviour. The existing tests should pass untouched. A formatter check in the build, if the project has one or adds one, is probably what should hold the width from here on.